Every CLI command (setup, export, alarms, archive and probably others) repeats the same steps: parse the arguments, print the error with the usage on failure, and stop after --help. These copies can drift apart. All commands should share one definition of this behaviour, with the same exit codes.

Right now runSetup, like runExport, runAlarms and runArchive, calls parser.parse. When that fails, it writes errorText, a newline and kUsage to err and returns Usage. Otherwise it calls printHelpIfAsked and returns Ok when help went to out. Then it carries on to the positional arguments. These six lines are the same in every command. The only thing that changes is the usage text.

I'll put this in one helper next to printHelpIfAsked that returns std::optional<int>. An empty value means the command keeps going. A value is the exit code to return. I considered a bool with an out-parameter for the code, but an optional fits the "if (auto code = …) return *code;" form better. It also keeps the nodiscard warning useful. The header needs <optional>. The order has to stay the same: a parse error is reported before help is checked. Tests should confirm that an unknown option still prints the reason plus usage on err and exits with Usage, that --help still exits with Ok, and that a normal call reaches positional handling. I still need to look for other commands that have the same block.